The print server handles one client at a time and drops the others. While it works on a job it stops listening, so printers that connect meanwhile are refused or lose their queued connection. A client that connects and then sends nothing blocks the server indefinitely. A job file that can't be opened or written is ignored: the client keeps sending into nothing. Running out of descriptors rebuilds the socket and raises repeated error boxes. Waiting clients should stay queued and be served in turn. A silent client should be dropped after a settable limit. A refused job should be reset promptly so the client keeps it.

Today JobListener calls CloseListening() as soon as accept4 hands over a client, and OnConnectionEnded() calls ListenAgain() once it is done. Between those points no listening socket exists. Anyone connecting then is refused, and connections already queued in the backlog probably die with the old socket. A failed accept that is not EAGAIN/EINTR/ECONNABORTED shows a box and rebuilds the socket, whatever the errno. The results of OpenJobFile and WriteReceived are ignored, and nothing bounds how long one connection may hold the server.

My plan is to keep the listening socket open for the listener's whole life and control intake only by enabling or disabling listen_notifier_. One gate, TakeNextClient(), enables it only when there is no connection, the spool is not finishing, we are not holding for the folder, and accept is not paused. Every path that ends a client calls it. Clients then wait in the kernel queue rather than being refused, so the backlog becomes a named constant instead of the bare 5. I prefer this to reopening sockets because ListenAgain's socket swap is exactly what loses the queue. It stays only for real, unexpected accept errors.

For accept errors I split out the resource shortages: EMFILE, ENFILE, ENOBUFS and ENOMEM. These pass by themselves, so I pause accepting, report once, and let a retry timer try again. This avoids a storm of boxes and a socket rebuild. The same timer also rechecks a folder that will not take a new file. It stops once neither condition holds. Before accepting a client that would need a new file, I check OutputFolderTakesNewFile(). If it fails, I hold the clients in the queue and show "Can't open the file." once, until the folder recovers or the user picks another through OutputFolderChanged(). If OpenJobFile still fails after accept, or a write fails mid-job, I close the connection with SO_LINGER set to zero. The client sees a reset and keeps its job instead of thinking it printed. After a failed write, the partial file is finished so it gets logged as failed.

The idle limit is a single-shot timer measured from last_byte_. When it fires early relative to the last byte, it rearms for the remainder rather than restarting on every read, which keeps OnRead cheap. When it truly expires, it adds a log note with the limit in seconds and ends the connection normally. A limit of zero means no timer. The options move into a ListenerOptions struct carrying port, idle limit and retry interval, and the dialog and app fill these from ServerOptions and the settings.

Edge cases need care. While the spool is finishing or showing a box, its event loop can run our notifiers. The old comment about setting the status first hints at this. So the spool gets a busy handler that disables both notifiers. On release it re-enables them and resets last_byte_, so a client is not dropped as idle for time spent in the box. The idle timer likewise rearms if it fires during finishing. "Output to File" can also close the collection while a client is still sending, so OnRead reopens a job file for the remaining bytes. The destructor clears the busy handler, and CloseConnection stops the idle timer. The dialog should also create the default folder on first start, or the new folder check would hold every client.

Tests should pin down several things. Two clients connecting back to back both get served. A silent client is closed after the limit and leaves a log note. A client refused for an unwritable folder sees ECONNRESET, which is why the test client should report how it was closed. Choosing a working folder releases the held queue. Leaving mid-collection leaves no .ps file behind, only the converted PDF.